The annotation editor and the crop editor each work out on their own where the picture sits in the preview: scaled as large as fits, proportions kept, centred inside a margin. The two copies differ in how they treat an empty picture or a too-small view, and the crop one divides by the picture size unguarded. I want one shared, tested rule for both.

Today AnnotationLayer::imageRect shrinks the view by previewInset on every side and fits imageSize_ into that. It returns an empty rectangle when either view side is at most 20 or the image is empty. CropSelection::imageRect does the same fit with margin, but has no guard, so an empty size_ divides by zero. I add fitInInset(bounds, picture, inset) to the editor geometry functions, which already hold the window-free measurements. It returns empty when the picture or the inset area is empty, and both callers become one line. Keeping the fixed 20 check would tie the helper to one editor's inset. So the new guard follows whatever inset is passed. For the annotation layer, the cutoff moves from 20 to twice previewInset, which I should confirm is acceptable.

The annotation file stops including editor_text.h and takes editor_geometry.h and editor_style.h instead. Style probably supplies previewInset and defaultInk, and I must check nothing there still needs the text header. Tests should pin the centred, aspect-kept fit for wide and tall pictures, and empty results for an empty picture and for bounds no larger than twice the inset.